Three jcard save tests each check a card printed without covers: with -C, without the import record, away from the catalogue, and after the music folder moves. Each repeats the same setup and checks in its own way, and not all check the same things. The -C run after the move only checks that nothing is said. None proves the covers come back once things are put back, so a zero picture count could pass even if covers never worked. I want one test that runs every case through the same checks and then shows the covers return.

Today three tests in the JcardSave fixture cover cards without covers. WithoutCoversOrRecordTheCardHasNoPictures runs with -C. It then renames music.imp to old.imp and runs again, and never puts the record back. SaveFileAwayFromItsCatalogueSaysWhyThereAreNoCovers copies tsave.cas and tsave.dmp into away/ and expects the "catalogue away/music.mst not found" line. FilesGoneSinceTheImportAreSaidOnceAndGiveNoCovers renames music to moved, expects the line telling the user to run albums-import again, and then runs with -C. Each builds the tape with tape_from_imports() and repeats the same four or five expectations.

The checks are uneven. The first run checks out, err, status, the picture count and the "1. Dawn Chorus Ada Lark 00:01" line. The run without the record skips the out check. The -C run after the move checks only err. More important, every case that counts pictures asserts that images() is zero, and nothing shows that the same setup gives pictures when all is in place. If cover lookup broke completely, all three tests would still pass. That is the real gap.

I am making it one table-driven test. Each case is a struct with a from name and a to name to rename for the run, the jcard arguments, the pdf expected, and the exact stderr. An empty from means nothing is renamed. The away case needs the away files, so I write them once before the loop, after tape_from_imports(). Each case is then held to the same five checks: "1 card written to " plus the pdf on stdout, the exact err, status 0, no images, and the track line showing the artist kept. I keep the long moved-folder message in one named string so the table stays readable. I could have kept separate tests and added a helper for the shared checks. But the cases differ only in data, and a table makes the missing positive check easy to add at the end.

Because all cases share one fixture, each rename has to be undone after its run, or later cases run in the wrong state. The old record test simply left music.imp renamed, which was fine only because the test ended there. So the loop renames back after the run, and uses ASSERT_EQ for both renames, since a failed rename leaves every later case meaningless. The two cases that both move music to moved rely on this too. The second, with -C, now also checks that the card is written with the artists kept, not just that stderr is empty.

To tell which case failed, every expectation streams a label made from the first argument and the from name. That is enough to tell the cases apart, since the two runs that move music differ in their first argument, -C or tsave.cas. The comment about some missing files not being reported stays with the moved-folder case, because another file of the album may still give its cover.

After the loop everything is back in place. A final jcard on tsave.cas must print nothing on stderr, and tsave.pdf must hold more than zero images. That proves both that the renames were undone and that the zero counts above come from the missing pieces, not from covers that never work. No production code changes.